When the graphic is piped in on standard input (given as "-"), the --offset option does not give the same result it gives for an ordinary file. Piping a graphic with an offset should produce exactly the tiles and output that the same file would produce. That way, users who build pipelines can skip a header or leading bytes without writing a temporary file first.

The CLI tests already cover "-" for the map, the graphic, --into and the output. Per the comment, streams are read to their end and devices are refused. No case combines a piped graphic with --offset, so that path is untested and probably broken. My guess is that the offset is applied by seeking or by using the file's size. A pipe supports neither, so the run either fails or ignores the offset. I still need to confirm which one in the reading code. The cleanest fix follows the rule the comment already states. Read the stream fully into memory first, then apply the offset to that buffer, the same way the file path does. Reading and discarding offset bytes before decoding would also work, but it adds a second code path that must agree with the file case. One buffer handled the same way whatever its source avoids that.

Edge cases: an offset at or past the end of the piped data should give the same error and exit status as for a file of that length. An offset of zero must leave the existing stdin cases unchanged, which they pin down with "BBBBAAAA". I'll add one case to the table in PreviewPicturesStatusAndMessages. It pipes g through cat into "apply --tile-bytes 2 --offset 2 m - o" and expects exit status 0, the message "o written: 2 tiles", and output "BBAA". The smaller tile size keeps the expected output short, and a correct result shows the offset was really applied to the stream.